In the bar gallery, pressing F2 while a bar has the keyboard renames whatever lies under the mouse pointer, not the group caption or item that shows the keyboard focus cue. A keyboard user who moves the cue with Tab and the arrow keys can end up renaming something unrelated. F2 in a focused bar should rename the focused caption or item wherever the pointer rests. Renaming under the pointer should stay only for when the keyboard sits on the form itself, so keyboard and mouse users each get the result they expect.

Today WireF2 installs one handler on the form and on both bars. RenameUnderPointer picks a bar by hit-testing: the last of Vertical and Horizontal with an item or group caption under the cursor wins. Only if neither is hit does it fall back to the bar that is the form's active control. It then edits the caption under the pointer, else the item under it, else the open group's caption from GetVisibleGroupObject. So a focused bar's F2 is decided by the pointer, and because the handler sets Key to 0 it probably also stops the bar from acting on the key itself.

I'll leave the focused bar to its own F2 handling, which should rename its focused caption or item. I still need to confirm that the bar does this. The gallery then hooks only Form.OnKeyDown. RenameUnderPointer no longer needs the active-control fallback, and the open-group fallback goes too. If nothing is under the pointer it returns false and the key passes on untouched. I keep the caption-before-item order within each bar, because items scrolled below the open group's slots reach under the captions stacked there, and the caption is what the user sees. The loop now returns at the first bar hit, Vertical before Horizontal, instead of letting the later bar override. That only matters if both report a hit at once.

Tests should focus a bar by clicking the form's empty area and tabbing, then move the cue with the arrow keys. They should check that F2 renames the cued thing while the pointer rests elsewhere. The cases are the open group's caption, an item, a caption past the open group, and a horizontal-bar item. A second test should check that with the form focused, F2 renames under the pointer.